Every Modbus answer currently ends only when the line has been quiet for a while, so each exchange pays that silence on top of the real transfer. The client knows how long each answer should be and should pass that on to the line, so an answer can end as soon as it is complete. Several file records should go out as one request instead of one each. A listener that retries after a timeout or a line error must work: its retry has to go out at once on a clean line and get its own answer.

Today the client hands a request to the IModBusRTULink with send() and leaves it to the link to decide where the answer ends, which on a serial line means waiting out the inter-character silence. The link cannot know the expected length by itself, but the client does: a read of N holding registers comes back as address, function code and byte count plus 2N bytes. A write echo is always 6 bytes. Coils pack eight to a byte. A file-record read carries one sub-response of length byte, reference type and data per record. So I am adding an expectAnswer(length) call on the link interface, made before each send. That means every fake link in the tests needs to record what it was told, and the RTU and TCP links need an implementation too.

A data-driven test should pin the lengths: 32 registers give 3 + 64, 9 coils give 3 + 2, both write echoes give 6, and 119 registers of one file record give 3 + 2 + 238. On timeout the client must call expectAnswer(0). Otherwise a late answer for the dead request could be taken as complete by its length and handed to whoever asks next. For a read of two registers the link should see 7 and then 0.

For file records, I would rather not queue one request per record, which costs a full round trip each. One function-20 request can carry several references. The client gets a call that takes an array of FileRecordReference and builds one frame with a byte count and 7 bytes per reference. Its expected length is 3 plus, for each record, 2 plus twice its register count. For two records of 12 registers that is 3 + 2·26. A call with zero entries should send nothing and leave the queue empty, not send a malformed frame.

The harder part is re-entrancy. The readers retry from inside their callbacks, and a modal message box shown in responseTimeout() spins an event loop, so an answer can arrive before the callback returns. If the client still thinks the timed-out request is on the line while it notifies the listener, the retry may be queued behind it. The arriving bytes might also be matched to the old request and end it a second time. So the client has to take the request off the line and go idle before calling the listener. The test uses a listener whose timeout handler issues a new read and delivers that read's answer right away. The timed-out listener must hear only responseTimeout. The retry must hear holdingRegsRead. Two identical frames must have gone out, and the client must end Idle.

Line errors follow the same logic, with a pause. After linkError() the client clears the link and then waits a pause before the next send, so leftover bytes of a garbled exchange are gone. A listener that resends from requestFailed() must not slip a frame onto the line before that clear. A link that logs every call in order lets me check the whole sequence: expect 5, send, clear, expect 5, send. The client should then be Waiting on the resent request.

I also need to check that the RTU link's length-based ending still falls back to silence when the answer is longer or shorter than announced, and that a 5-byte exception frame ends early. Those belong to the link's own tests rather than this file.